Creating an empty scheme at a path where an older scheme already has table files should replace that scheme as a whole. Stale tables of the old scheme must not stay next to the new nodes and branches tables, and a neighbouring base such as "scheme.a" must be left alone.

Today, listing the files "<base>.<ext>" of a base path lives only inside the table-file implementation, as FamilyFiles in an anonymous namespace. CopyTableFiles and DeleteTableFiles use it. It encodes two rules: names ending in "~" are locks, writes in progress or in-use markers, and a name with a further point belongs to another base. The scheme code needs the same list when it writes a fresh scheme. It has to name every existing family file in the one WriteTablesTogether call, so the old tables probably go in the same run as the new ones are written. It cannot reach the function.

Copying the listing into the scheme code would duplicate those rules and let them drift. Calling DeleteTableFiles first and then writing would split the work into two steps, and a stop between them leaves no scheme at all. So I export the function. I rename it TableFamilyFiles, because a bare FamilyFiles is too vague for a header. Its comment moves to the header, and I close and reopen the anonymous namespace around it in the implementation. Both existing callers switch to the new name.

Tests should pin down three things. The listing skips "scheme.a.UZL" and names ending in "~". Creating an empty scheme over an existing one leaves only the new two tables, with files that match by name written once. The "scheme.a" files stay untouched.